Two problems with indexed data files. First, when a data file's name points at something that is not a regular file, such as a FIFO, a device, a socket or a directory, the input OPEN may block forever waiting for a writer, or open the wrong kind of thing. It should be refused at once with status "37", the status for a file that cannot be opened that way. Second, the temporary file that an output OPEN writes beside a data file is created with default permissions. It can end up readable by more users than the data file itself.

RECIDXHOST turns the data file's name into its host form and writes that into assignedField. It answers "35" for a blank name or one with no host form. It never looks at what the host name refers to, so the caller's input OPEN runs against whatever is there. A FIFO with no writer makes that OPEN hang, and a device or socket gets opened as if it held records. RECIDXTMP likewise only computes the temporary name. The file is created later by the OPEN OUTPUT under the usual umask, with no link to the data file's mode.

The record file handler is getting the rules I need. For record sequential files, open stats the path and refuses anything that is not a regular file with kPermissionDenied. It also opens with O_NONBLOCK, so a FIFO answers immediately. It gains a permissionOf argument: a newly created file takes its mode from that file, and an existing file is narrowed to it. Instead of repeating the stat logic here, I reuse the handler in both routines.

In RECIDXHOST I return early unless the status is already "00". Otherwise I trim the trailing spaces from assignedField and open a throwaway RecordSequential RecordFile for Input, with a record length of 1. If that answers kPermissionDenied, I blank assignedField and answer "37", so the caller never tries the OPEN. Any other result I leave alone. A missing file, for instance, still goes on to the real OPEN and gets its usual answer there. The probe closes when it goes out of scope, probably in its destructor. In RECIDXTMP, after a "00", I resolve the data file's host name with hostNameFromRecord. I then open the temporary file for Output with that name as permissionOf, and close it straight away, so the file exists empty with no bits the data file lacks. If the data file has no host form, I skip this and the OPEN creates the file as before; if the data file isn't there, the temporary file is still made, with the default permission. A failure here is deliberately silent, because the real OPEN reports its own status.

Tests should make a FIFO, a socket, a directory and /dev/null, and check that RECIDXHOST answers "37" with a blank assignedField and returns promptly. Running each call in a guarded child process would catch a hang. Another test should give the data file mode 0600 and check that the temporary file RECIDXTMP makes is no wider, including when a more permissive temporary file is already there.